The layout tests for the games do not follow the layout a code formatter gives them. Braced lists, long expectation calls and wrapped boolean expressions are broken across lines by hand, each in its own way, so running the formatter over the tests produces churn that hides real edits. The tests should be laid out exactly as the formatter would lay them out. Every value, name and order in every expectation must stay as it is, so the tests keep checking the same things. After that, formatting them again should change nothing.

This test file has three hand-wrapped spots. In `designedSquares`, the tail of the square coordinates sits in a braced list, several squares to a line, each line ending in a trailing comment (30..33, 34..41, and 42 for the goal). The comments do not line up, and the elements do not sit in columns. In `WindowAndControlsStandWhereDesigned`, the `others` list of `DesignedControl` entries puts one control on each line. The final `expectTimers` call packs its five timers onto two lines, and the `"sowaitflg"` argument trails on a line of its own. None of this is wrong, but it is not what the formatter emits. Any later edit near these spots would drag in unrelated whitespace changes.

I am not rewriting anything by hand. I will take exactly what the formatter produces and commit it. For the coordinate table, that means aligning the elements into columns and pushing the three trailing comments out to one shared column. For `others`, the formatter packs two controls per line and aligns the second column, leaving `nokoritimeyou` alone on the last line. For `expectTimers`, the braced timer list does not fit on one line, so each timer gets its own line and the enable-list argument follows. I could argue for a different wrapping that reads better, but any hand choice would be undone on the next formatting run. Matching the formatter is what makes the result stable.

The risk is all in not changing meaning. Every tuple has to keep its values and its position. The index in `designedSquares` is what maps a board square to its coordinates, and `place` compares stacking order, so reordering either list would silently change what the tests assert. The repacking of `others` two per line must keep the same order: Image2, Image1, Image4, Image3, minute, Label6 0, second, Label6 1, then nokoritimeyou. The Japanese captions and the 26.25 and 36 font sizes must survive untouched. The same kind of reformatting applies to the sibling layout tests: the key-search, sugoroku and movemove tests and the key-search play helper get their timer lists, loop initialisers, long `EXPECT_EQ` streams and wrapped `||` expressions redone the same way, so all of them are done together.

Nothing new needs testing, because behaviour does not change. The existing expectations are the check. They should still pass with identical values, and a second formatter pass over these files should leave them byte-for-byte unchanged. That idempotence is what I want to hold from here on.